The fake server in our tests has no way to act on a request and then drop the connection before it answers. Because of that, we cannot check that a change whose answer is lost on a kept-alive connection is sent only once and fails as a network error. We need a fault that reproduces this case so tests can pin down that nothing is created twice.

Today the recorded request says nothing about the connection it came on. The fault kinds cover stalls, cut bodies, and CloseConnection. CloseConnection drops the link before the server acts on the request. None of them covers the case where the server has already acted and the link dies before any byte of the answer. That is the case where libcurl may resend on a fresh connection and create an item twice. I add a flag to RecordedRequest, reusedConnection, for a request that arrives on a kept-alive connection that carried an earlier one. I also add a fault kind, AnswerLost.

The fault has to fire only on a reused connection. On a new connection libcurl treats the failure as real and does not resend, so a rule that fires there would not model the case. A request on a new connection should therefore be served normally and leave the rule waiting.

The server side has to detect reuse, probably by remembering client ports. It passes the flag into takeFault so the rule is skipped for fresh connections. For AnswerLost it acts on the request and then shuts the connection down instead of answering.

Tests should check three things. Creates and uploads whose answer is lost are each sent once. They either fail as network errors or are taken when the server holds the content. The recorded POSTs show which of them came on a kept connection.